The proof cache and the file fingerprint live under fs/ (the header is fs/proven.h). Yet their type and functions still carry an inst_ prefix: inst_fingerprint, inst_fingerprint_update, inst_fingerprint_same, inst_proven_note, inst_proven, inst_proven_clear. Neighbouring helpers such as the read-through and the atomic copy are being given fs_ names at the same time. That leaves one module named two ways, so callers and readers have to guess the prefix.

Every name in this module should carry the fs_ prefix. The behaviour, the signatures and the default arguments must stay exactly as they are.

The module keeps a fixed table of proofs. Each proof is a file status, a digest text, and optionally a fingerprint. The fingerprint is a four-lane running checksum with a length and a pending buffer, so bytes fed in any split give the same result. inst_proven_note first drops any old entry with the same status, then records the new one. inst_proven answers only when both the status and the digest match. inst_proven_clear empties the table. Everything here is already fs-scoped except the names, which still say inst_.

The fix is a plain rename of the struct and the five functions to fs_fingerprint, fs_fingerprint_update, fs_fingerprint_same, fs_proven_note, fs_proven and fs_proven_clear. I do not add compatibility aliases for the old names. That would keep the split naming alive, and every caller is inside the project, so updating the callers directly is simpler. The bodies stay untouched. The file-local proof struct's fp member just takes the new type. The value-initialised fallback in the note function changes only its type name.

Other places must move with this. The header declarations need the new names. I also re-indent the continuation line of fs_proven's declaration so it still lines up under the shorter name, and keep its defaults of nullptr. The tests use the fingerprint helpers and the proven calls. copy_verified in the atomic-replace code calls the proven lookup and the fingerprint helpers. Its comment names inst_read_through, which is becoming fs_read_through, and the replace_private comment should now name fs_atomic_copy. I still need to grep the whole project for any remaining inst_fingerprint or inst_proven users before building.

No new tests are needed, since behaviour does not change. The existing ones already pin down what matters. The fingerprint test checks that piece sizes of 1, 7, 31, 32, 33, 4096 and 65536 give the same result, and that a flipped byte, a swap or truncation is caught. The proven test checks that a proof holds only for the same status and digest, and that clear empties the table. They just need to compile and pass under the new names.